The room forms declare each field's allowed range as just another rule, mixed in with the comparisons against other fields. Some ranges also live in a separate check kind with its own low and high values. As a result, the field table cannot tell what a field's range is. Range messages are built in several different ways, and the freezing room's "hours of the shift" check has its own hand-written "0 < …" text with no unit. I want every field's range stated once, apart from its other rules, and refused with one consistent range message, including that shift-hours check.

Today `rulesOf` in the freezing-room form returns, for every field, a list of `FieldRule`s. The room temperature gets a `boundsRule` over `tCellBounds()`, where the upper limit is included only for a blast room. The production, other load and hours fields get `boundsRule(boundsFrom(0), …)`, and the default fields get `boundsRule(boundsAbove(0), …)`. The load and final-core temperatures mix in their comparisons against the freezing point and the room. Each `FieldRow` also carries a `FieldCheck`, a `lo` and a `hi`, which this form always fills with `None, 0, 0`. A range is therefore indistinguishable from any other predicate, so the table cannot reuse it, for instance to word a whole-number refusal for a count or to name a range after a shared caption.

I split the two. `boundsOf(i)` returns the field's ranges and `rulesOf(i)` keeps only the cross-field comparisons, with an empty default. The row takes `boundsOf(i)` where the check kind and its two numbers used to be. For the room temperature, the range is a callable, because `tCellBounds()` and `bBlastRoom()` depend on current state. It keeps the same meaning as before: `upTo(high)` for a blast room and `below(high)` otherwise, from `low` included. The load and final-core temperatures get no range, since their limits are the comparisons in their rules. The production, other load and hours fields stay from zero included, and the rest stay above zero. I prefer this over adding yet another `FieldCheck` kind. A list of ranges built with `boundsFrom`/`boundsAbove` and `upTo`/`below` covers everything the old `lo`/`hi` pair and the old range rules did, and the other forms move to the same row shape, so the removed constructor arguments must go everywhere.

The shift hours need care. The field accepts zero, since from zero is its declared range, but `iOkCong` spreads the loads over the shift and must refuse a shift of no hours. Rather than keep the bespoke `"0 < " + label` text, I build a throwaway row for `txHours` with `boundsAbove(0)` and ask `FieldTable::refusal` for its message against `gstCell.flHours`. The refusal then reads like every other range message, with the field's unit. It is still raised through `bRefuseField` on the hours box, and only after `iChkCong()` has passed, as before.

A test should check several things. The room temperature at exactly `high` must be accepted for a blast room and refused otherwise, and `low` must always be accepted. Zero must be accepted in the hours, production and other-load fields, and refused in a dimension. The other load left empty must still count as none. Zero shift hours must pass the field check but be refused by `iOkCong`, with the standard range text instead of the old "0 < " form. The load and final-core temperature messages must be unchanged.